Converting a comic book archive (.cbr, .cbz, .cb7 or .cbt) gives it a plain .zip or .7z name, so comic readers no longer recognise it. A comic should stay a comic: .cbz when converting to ZIP, .cb7 when converting to 7z. A comic's extension does not prove its format, though. A .cbz may really be a 7z, so it should be skipped only when it truly already is the target format. Also, when the new archive is a ZIP, the source's archive comment should carry over, including when the ZIP is split into volumes.

Today the target extension depends only on the zip option. `targetExtension(zip)` returns ".zip" or ".7z", `isSkipped` compares the source's extension against that, and `targetPath` renames to it. A .cbr therefore becomes a .7z or .zip, and a .cbz is converted even when ZIP is the target, because its ending is not ".zip". Both are wrong for comics. I plan to add a source-aware overload that maps any of the four comic endings, in any case, to ".cbz" or ".cb7", and to route `isSkipped`, `targetPath` and the plan's `targetExtension` through it. The skip and target tables in the test need comic rows. Some should mix cases, like "x.CB7" with 7z skipped and "comic.CBT" to ".cb7". Some should cross formats, like ".cbz" with 7z becoming ".cb7" and ".cb7" with ZIP becoming ".cbz".

A comic's ending is only a convention. Plenty of .cbz files are really RAR or 7z inside, so skipping a .cbz on its name alone would leave such a file unconverted. Refusing to skip would be worse, because the new archive would take the source's own name. So for a comic named as its target would be, the planner still refuses with `Reason::skipped`, and it also attaches a listing command, `sameNameListing`. The caller runs that listing. It confirms the skip only if the listed type matches, and otherwise reports that the target would take the source's own name. If the listing command cannot be built, the refusal becomes `pathTooLong`, like every other path that does not fit. The plan test gets a `listedFirst` flag. It checks that this listing appears exactly for the skipped comic and matches `listCommand` for the source, and that it is absent for every other refusal.

The second need is the comment. 7-Zip does not write an archive comment into a new ZIP. I would rather patch the finished archive's bytes than re-create it through another tool. A ZIP's comment sits after the end-of-central-directory record, and its length is the record's last two bytes. For a zip source I read that comment from the source's own end record. For other formats I take the text the listing shows. The patch has to respect split output, so the plan now records `volumeBytes`, which is 1 GB for split output and 0 otherwise, and the test pins that value.

Computing where the comment goes is a pure function of the volume sizes, the volume limit and the comment, and I can test it without touching disk. It returns a list of writes, each a volume index, an offset and some bytes. The comment is appended after the end record in the last volume. No volume may grow past `volumeBytes`, so the comment can split across a new volume, or start fresh in one when the last volume is full. The two length bytes are written over the final two bytes of the end record, and they too can straddle volumes when the last volume holds only one byte. Each of these edge cases gets a row.

Reading a comment back must find the right record. The signature "PK\x05\x06" can appear inside comment text or after zip64 records. So the reader takes the record nearest the end whose declared comment length ends the bytes exactly. It yields nothing when the length overruns the data or when the signature is truncated.

Outside this test, the conversion flow needs a short-circuit to the listing-based decision for named-as-target comics. It also needs to pass the comment into `compress`, dropping any comment larger than the ZIP limit rather than failing the conversion.